When a writer clicks in the empty space below their text in the post editor, the caret can land in the post's closing "Powered By" signature line, so whatever they type next ends up inside the signature. A click below the text should instead place the caret at the end of the writer's own text. The signature must stay untouched.

A post is wrapped, probably by the function the test calls wrapPostHtml, so that the writer's paragraphs are followed by a trailing "Powered By" line. When the user clicks below the last line of text, the rendering engine resolves the click to the nearest caret position. The nearest position is probably in that trailing signature block, because it is the last thing in the document. Typed characters then go into the signature, which corrupts the branding and surprises the writer. The fix belongs in the editor's click handling, whose code still needs a look. It should check whether the caret lands inside the signature and, if so, move it to the end of the last writer paragraph before any input arrives. Keeping the signature out of the editable area entirely is another option. That risks changing how the post is serialised, so redirecting the caret is the narrower change.

I am writing an input-level test that drives real events through xdotool. It loads a wrapped "<P>my text</P>" and records everything from "Powered By" onward. It requires the view to be taller than 300 so there is real empty space below the text. It then clicks 20 pixels above the bottom edge and types "zq". The test asserts three things: the typed text appears, it is joined directly to "my text", and the signature substring is byte-for-byte unchanged.